Starting a helper program in the background without a console window is written out twice in the end-to-end test support code: once for the Wine chattr call that locks a folder, and once for the screenshot tool. Each copy fills in the startup structures, calls CreateProcessW and takes ownership of the handles slightly differently. I want one shared way to do this that other test files can use too, so the two copies cannot drift apart. The lookup of Wine's file-name function should also build cleanly without a function-pointer cast complaint.

Today SetImmutable builds a chattr command line, sets up STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with CREATE_NO_WINDOW and returns false on failure. It then wraps the result with the ScopedProcessInfo constructor that takes pi. TakeScreenshot, in another file, repeats the same setup but default-constructs a ScopedProcessInfo and calls Attach. I will move this into one function in this file's public part, after the anonymous namespace, and declare it in the header next to ProgramFolder and UnwritableFolder. The header then has to include runtime/scoped_win.h. Both callers only need a started process they can wait on, so returning the ScopedProcessInfo by value is enough. I still need to check that it moves cleanly and that no handle gets closed twice.

The function takes the command line as a std::wstring by value because CreateProcessW may write into the buffer it is given. A private copy keeps the caller's string intact and makes &commandLine[0] a valid writable pointer. If the process cannot start, I return a default-constructed ScopedProcessInfo and never call Attach, so the handles stay invalid. Callers test process.IsValid() instead of the BOOL result. The comment in the header says this outright, and it also says the function does not wait. Waiting remains the caller's job, through WaitFor in SetImmutable and WaitForSingleObject in TakeScreenshot.

Separately, the GetProcAddress result for wine_get_unix_file_name is cast to the function type directly. Going through void* first probably avoids the compiler's warning about casting between incompatible function types, and what gets called stays the same. A test should check two things. A missing executable should give invalid handles and a false return from both callers. A real command should still have its exit code read through the returned process handle.